After File > Open finishes quickly, the main window does not get the keyboard back. The open's progress window appears and disappears at once, and afterwards no window counts as active. The menu shortcuts stop working, so a second Ctrl+O does nothing until the user clicks the window. After any open, the main window should be active again so its shortcuts answer right away.

The progress window is a dialog shown over the main window while a project opens. When the open ends almost at once, the dialog hides before the window manager has moved the keyboard to it. The main window keeps the X focus and gets no new focus event. While the dialog was up, though, Qt refused the main window activation, so it now counts no window active and drops the menus' shortcuts. My plan is to handle this in the dialog's hideEvent and ask for the window under it to be activated through its QWindow's requestActivate. I don't use QWidget::activateWindow, because it treats a parent of the active window as already active and may do nothing. Qt may still report either window, or the just-closed open panel, as active. So I only hold back when some other visible window, such as an alert, has the keyboard.

The test runs two rounds. Each round activates the main window, waits until it is active, opens a bundle, and then waits for QApplication::activeWindow() to become the main window. The check follows each open, so the failure shows after the first open already. The failure message says whether another window or none was active.